Instant new-mail alerts (IMAP IDLE) do not work for accounts that sign in with their provider, such as Google, rather than with a password. The IDLE connection logs in with the stored password, which is empty for these accounts, so it fails over and over and the account gets no instant alerts. The poll cycle already signs these accounts in with an access token. IDLE connections should do the same: log in with the account's token, get a fresh one when the server refuses it, and never try a password in its place.

Today imapAccountsToWatch reads DENOMINACION, POP, PUERTO, USUARIO, CLAVE and SEG from CUENTAS. It knows nothing of AUTENTICACION. Each Worker then builds an IdleSession from state.account.settings and retries with a doubling pause on any MailError. For an account signed in with a provider, CLAVE is empty, so every attempt fails authentication and the worker backs off forever. The poll cycle already has an access token source; the watcher has none.

I will read AUTENTICACION into a new signInProvider field on WatchedAccount. When the field is set I clear the password, so it can never be offered in place of a token. The watcher gets setAccessTokenSource, and each Worker copies that source into its State at construction. On each loop pass the worker takes a copy of the settings. For a signed-in account it calls a small useSignIn helper, which asks the source for a token and puts token.token into settings.accessToken. A source that throws, or a token whose state is not Ready, means this attempt is skipped and the normal growing pause applies. The worker does not report sign-in problems itself, because the poll cycle already tells the user. I keep the settings copy local so the stored account settings never hold a token. That matters because sameServer compares settings when accounts are relisted.

The server may refuse a token that looks valid, for example one revoked or expired early. In that case I want one renewal right away, not a full backoff. So on AuthenticationFailed with a non-empty accessToken and renew not yet set, I set renew and continue, and the next call asks the source to renew. If that renewed token also fails, or anything else goes wrong, the worker marks the connection dropped and pauses as before. renew is reset after a pause and after a successful open, so each outage gets at most one immediate renewal.

sameServer now takes whole WatchedAccounts and also compares signInProvider. Switching an account between password and provider sign-in therefore restarts its connection. setAccounts and setAccessTokenSource both need "stop the workers matching X, then start what's missing", so I factor that into restartWhere, which takes a predicate. Setting a new source restarts every signed-in account's worker so the workers pick up the source. startWorkers skips signed-in accounts while no source is set, because they could only fail their log-in.

Outside this file, the header needs the new field, method, member and restartWhere declaration, plus a note that the source is called from worker threads. The shell wiring should build the token store once, give the poll cycle its source, and give the watcher a source that can be passed between threads (accessTokenSourceForPassingThreads), since each worker calls it on its own thread. The stop path should probably also abort pending token requests so a stop doesn't hang on a silent provider. I also check state.stop before fetching a token, so a stopping worker doesn't start a token request.

A test should run Dovecot with OAuth2 introspection, where the user's password is deliberately not the token. It stores a sign-in for an account added with AUTENTICACION 'google', then expires the provider's access tokens so the stored one is refused. It gives the watcher a token source, checks that exactly one new grant request reaches the provider, and checks that a delivered message produces mailboxChanged promptly. The shared insert for signed-in accounts can become a helper that the existing poll-cycle test reuses.